The program loads the web engine library soon after its window first shows, even when the only page on screen is the site's notice page, inform.htm, which could be drawn without the engine. The engine should load only when a page actually needs it. The notice page at the site's root, however its address spells it, should be drawn without the engine. Any other page should still go through the engine, including a look-alike, a page with a query, or a link that leads out of the site.

Today DeferredPlugin always begins loading its library at the first exposure, or one turn of the event loop later for Turn::AfterOthers. So the browser's engine is loaded whether or not a page needs it. On the plugin side I plan a Need::WhenAsked mode. In that mode loading waits both for the window to show and for Ask(), and the loading begins at most once however often Ask() is called. Neither half is enough alone. The browser also needs a way to tell, from an address, whether it names the notice page. That is a new IsNativePage(url, site) in native_page.h.

Comparing the URL's path text with "/inform.htm" is not enough. The addresses "demo/../inform.htm" and "%69nform.htm" name the same file. The start address built from BrowserAddress(FileAddress(...)) may be spelled differently again. I would rather resolve the address with OwnPageFile, the same function that picks the file the engine would serve. Then I compare the result with site/inform.htm. That way the answer follows the engine's own reading of the address. The test above OwnPageFile says it serves only regular files of the site. So a notice page that is a symlink out of the site probably resolves to nothing, and it should then not count as native.

A fragment such as "#list" still means the same page, so it stays native. A query string suggests the page is meant to run script, so I exclude it. The host must be "site" under the lumora scheme. The check should not match http addresses, about:blank, a differently cased name, inform.htm.bak, or demo/inform.htm. The test should give a table of exactly these addresses with their expected answers. It should also check the start address and the symlinked notice page. The DeferredPlugin tests should pin down two things: nothing loads before the first Ask(), and an Ask() made before the window shows still waits for it.